The AVX-512 voice-lane kernel wraps phases with the same sequence of compares, bitwise ANDs and mask extraction as the AVX2 build. The hardware it targets has mask registers that should make this step cheaper. I want that kernel to wrap phases using its own mask operations.

Its output and the phases it keeps must stay bit-identical to the reference renderer. That includes phases that land just below 0, exactly on the table length, or a whole number of lengths away. No test currently checks those edge phases against the reference for every kernel build.

Today `wrapLanes` does the wrap in a few steps. It subtracts n from lanes where `greaterEqual(p, n)`, by ANDing the mask with n. It then subtracts `sub(zero(), n)` from lanes that are still below zero. Finally it builds `outside` from lanes not below n plus any lane with its sign bit set, and sends those lanes to `wrapOutside`. The AVX-512 translation unit only defines `VOICE_LANES_AVX2`, so it compiles this same generic path. It pays for the bitAnd and the movemask even though AVX-512VL can compare straight into a k-mask and do masked add and subtract.

I plan to add a `VOICE_LANES_AVX512` define in that unit and give `wrapLanes` its own branch under it. The branch must match the generic path exactly, and this is why masked ops are equivalent. In the generic path, a lane that skips a step has +0 subtracted, which leaves every value unchanged, negative zero included. A masked op that leaves the lane alone does the same. Subtracting −n equals adding n, so the second step can be a masked add.

For the outside test, an unsigned 32-bit compare of q's bits against n's bits gives "inside [0, n) with sign clear" in one instruction. Positive floats below n have smaller bit patterns. A set sign bit, which covers −0, puts a lane above n's bits. Infinity and NaN also sit above. Inverting the 8-bit mask gives the lanes that go to the scalar wrap, the same lanes as before. I prefer this to keeping the generic path because that path is exactly what the new mask hardware lets us drop.

The risky inputs are the boundaries. A step of −1e-6 or −1e-30 leaves a phase a hair below 0, and adding n then rounds to n itself. Steps of n, 2n, −n and −2n land exactly on multiples of the length. The test should drive both oscillator phases and the LFO phase with each of these increments. It should fill the table so that entry 0 is nonzero and put 9.0 in the spare entry past the end. That way a stray read of either one shows up in the samples. For each available kernel, it should memcmp the left output against `referenceRender` and compare the kept phases exactly. Afterwards it should restore the best kernel.